Station commands that arrive over UDP while something else is using a device run right away inside that operation. This happens during another command, a download, or an open message box. Work on the device lines can then interleave. Every command should wait until the running operation ends, and replies should go out in the order the commands came. The interface comments should describe this.

Today AutoAssisUdpDlg::OnDatagram runs a command the moment the readable signal fires. It then reads m_host.UdpLink().receivedText, relying on the station to send the next command only after the previous reply. The nested event loops in ExecuteStep keep windows responsive, so a second datagram, or a button, can start device work in the middle of a step. The IAutoCalHost comments even say further datagrams are handled while a step runs. I want the caller of ExecuteStep to hold a device operation, so anything that would start another one is refused or waits.

On the UDP side, CUdpLink drains every pending datagram per notification, drops senders that are not the station, and emits received once per datagram while receivedText holds it. The dialog copies that text into a queued operation, because receivedText will be overwritten later. I'll reword the ConnectUdpReceived comment to match, and the CancelWait comment to say it ends every running Wait. Tests should check that a stranger's datagram is dropped and the next station datagram still arrives, and that texts come through in order.